When the hub's listening socket reports an error, the hub must stop accepting new connections. It must not drop the stations that are already connected. Today an error on the listening socket can take the accepted station connections down with it. Existing stations should keep exchanging data, and late stations should simply fail to connect.

In QtHubTransport::acceptPending, each socket comes from server_->nextPendingConnection(). Qt makes that socket a child of the QTcpServer. So when a listening error tears the server down, probably with deleteLater, every accepted station socket is deleted along with it. The hub's adapter still counts the stations, but their connections are gone. The fix is to reparent each accepted socket to the transport itself right after it is taken from the server. Then its lifetime follows the hub and not the listener. I prefer this to keeping the server alive after an error, because the failed listener should really go away. I should check that the other paths that delete or close station sockets, such as lost(), do not rely on the server being the parent.

The test connects two stations and injects SocketError(0, 1, ...) on the hub. It expects ListeningPort() to read 0 afterwards. It waits briefly so that deferred deletions run, then checks that StationCount() is still 2. A byte sent from one station must still reach both the other station and the hub. A station added afterwards must never reach data mode, and the station count must not grow.